When a line of an existing PDF page is rewritten, the editor reuses the page's own font whenever that font can draw every character of the new text. Setting text anew picks each character's code back from the font's Unicode map. That code can reach a different glyph than the one the page used, such as a small capital, a dotless i, or an alternate. The rewritten line then looks different from the original. The page's own font should only be reused when it draws each letter with the same glyph the page shows.

Today `PageGlyphs` records, per font, only the set of characters the page draws visibly and not as part of a ligature. `fontDraws` checks that each character other than a space is in that set and has a positive glyph width. Nothing records which glyph drew a letter. So a font that maps 'i' to one code while the page showed another glyph of 'i' still passes, and `addRewrittenLine` treats it as the page's own font. I want to compare glyph shapes. The ink box in text space, per unit of size, about the origin, is the same for one glyph of a font wherever and however large it is drawn, and it differs between variants of a letter.

So I add a `shape` to `PageGlyph`, filled from pdfium's char box, origin and matrix. I keep, per font and character, the distinct shapes the page draws, compared within a small tolerance for float noise. A glyph with no box is not stored. The new `fontDrawsAsPage` requires `fontDraws`. It also requires that the glyph the font gives each character when set anew matches the one the replaced line draws. Where the line lacks that letter, one the page draws will do. It answers false when the map sends a letter to another code, or when the font holds several variants of it. It needs the document, so I keep `m_doc`. `addRewrittenLine` then uses it with its ink. A test should take a page that draws a letter with an alternate glyph and check that rewriting that line falls back to another face rather than the page's own font.